The abort request that stops a long render, playback or export is currently a single process-wide static flag on TimeCtrl_cls. Because it belongs to no object, it outlives any particular clock and leaks between tests, and two models in one process cannot keep separate abort state. The request should live on the clock that the registry provides, so each model's clock carries its own abort state. Renderers, the main frame's abort button, key hook and idle reset, and the tests must all use that per-clock state.

Today TimeCtrl_cls::msbForceAbort is a static std::atomic<bool>. FrameMain_cls::CheckAbortion and OnButtonAbort set it, OnIdle clears it, and ProcPlay consumes it: it resets the flag, stops playback and returns true. Tests assign the static directly and clear it again in TearDown. I am moving the flag onto the instance as mbForceAbort so the abort request belongs to the registry's clock, the same object the renderers already get from ClassProvider_cls::GetPCTimeCtrl.

The risk is that there may be no clock. In the frame I will route every write through a small static helper that does nothing when GetPCTimeCtrl returns null, so a button press or idle tick during startup or shutdown cannot dereference null. Readers get a static TimeCtrl_cls::IsForceAbort that returns false when there is no clock. ProcPlay already runs on an instance, so it can test and clear its own member. Tests that run without a registry, such as the ShadowBuffer unit test, now need a local TimeCtrl_cls assigned to GpCTimeCtrl and reset to null afterwards. The wxWidgets tests in this file keep their shape and now go through GetPCTimeCtrl. Other files that still read the old static probably need a look.

The tests should check three things. Pressing the abort button sets the clock's flag, and a press outside the button leaves it false. An abort during a paint shows "Aborted" in status field 4. ProcPlay clears the flag and stops the export.